The Sort Ascending and Sort Descending items flip the direction, so picking the one already checked reverses the list. Under the root category, rows of mails being sent stay stale after delivery or deletion. A version check that cannot start goes unrecorded. All three should behave sensibly.

Today both direction items call the same `OnSortOrder`, which simply toggles `FSortDirection`. The item's identity is lost. The menu's `Add` helper takes a parameterless member, so I give `OnSortOrder` a direction argument and add `SortOrder1Click` and `SortOrder2Click` to pass 0 or 1. For columns 0 and 1, the order is still not re-sorted. `UpdateSortMenu` then runs first in every case. A header click should still flip the direction.

In `ApplyNotice`, rows refresh only when the notice's state belongs to the current category. The root category leaves out sending mails, so the change to sending and the removal that ends delivery skip an existing row. I add `RefreshRow` so any existing row refills from its record. When the record is gone, the row drops only on a removal notice.

`StartVersionCheck` can throw `EVersionCheckError` from the thread constructor. I keep the message in `FVersionCheckFailure` to log once the log exists, and I set today's check date.

Tests should cover picking an already-selected direction and check that root rows match the sent and failed category cells.